The library's internal C++ code lives in a namespace whose name matches the public library name. That makes internal kernels, matrix types and helpers look like public C++ API, and it blocks a real public C++ namespace with that name later. I want every internal declaration, definition and test reference to sit under a namespace that clearly says it is internal. The exported C functions and the numerical behaviour must not change: sparse products should stay bit-for-bit the same.

Today the kernels, types and runtime pieces are all in `namespace corx`. That covers `CsrMatrix`, `toCsr`, `csrProduct`, `Matrix`, `BigUInt`, `guarded`, `pin`, `unbox` and `release`. The C API sources reach them with `corx::` qualifiers or a `using corx::guarded`. The handle header stores `corx::Matrix` and `corx::CsrMatrix` inside the box structs. The tests qualify every call, for example `corx::toCsr(corx::matrix(...))` and `corx::csrProduct`, or pull the namespace in with `using namespace corx`. The problem is only the name: it says "public" for code that is not.

I'll rename the namespace to `corx_internal` everywhere in one go. It changes every opening and closing line, every qualifier, every using-declaration and every using-directive. I considered adding an alias from the old name. That would keep `corx::` usable and defeat the point, so there is no alias, and any reference I miss becomes a compile error. That is what I want. The `extern "C"` entry points such as `corx_sparse_from_dense` and `corx_sparse_matvec` keep their names and linkage. The box structs stay at global scope, and only their member types get the new qualifier. The `corx_test` namespace stays as it is. I still need to check where `matrix(...)` used in the sparse test is declared, so that it moves with everything else.

For tests, the existing sparse kernel tests are the right pins. Their results must be identical after the rename. That includes the random-shape comparison against `referenceSparseProduct` and the check that empty rows and signed-zero sums come out as +0.0. After editing I'll search the whole tree for leftover `corx::` qualifiers and `namespace corx` lines.